The image-conversion test runs the cmake image script without telling it the image size or the fill byte. It leans on whatever the script assumes. Now that the board's image size and fill value live in one shared protocol header, the test should pass those shared values. That way the test and the script cannot drift apart.

Today convert() writes in.ihx into a temporary directory and runs cmake in script mode on KODRIK_IMAGE_SCRIPT, passing only IHX and CPP. It then reads back out.cpp and returns it with the exit status. The size and padding of the generated image come from defaults inside the script. Meanwhile the bootstrap and the virtual board now take the size from BOARD_IMAGE_BYTES, and the jump-target check takes the fill from BOARD_IMAGE_FILL, in protocol/board_usb.h. The test should take them from the same place rather than from the script's own assumptions.

I'll include the header and pass -DIMAGE_SIZE and -DIMAGE_FILL, formatted with std::to_string, ahead of "-P". Cmake only applies -D definitions that come before -P. The script itself probably needs to read these variables, so that needs checking. The test should pin that the output is padded to exactly BOARD_IMAGE_BYTES with BOARD_IMAGE_FILL. It should also confirm that oversized input still fails.